Several source and test files no longer match the project's formatting style. Include blocks have drifted out of alphabetical order. For example, "core/text/fixed_text.h" sits in the middle of the "core/stores" headers, and the "settings/hosts" headers are scattered among other includes. Some long expressions are wrapped where they would fit on one line, others run past the column limit, and trailing comments no longer line up with the comments next to them. Please bring these files back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the config manager test file, the include block is out of alphabetical order in places. "core/text/fixed_text.h" comes before the "core/stores" headers, even though "stores" sorts ahead of "text". "settings/hosts/dlg_remote_config.h" and "settings/hosts/setting_long_dlg.h" are split apart and sit ahead of "settings/devices" and "settings/fake_config_host.h". "settings/users/setting_user_info_dlg.h" comes before "settings/settings_test_env.h". None of this is a bug. It is layout drift, and it means the formatter rewrites these lines whenever someone touches the file, which adds noise to unrelated reviews.

The fix is to let the project's formatter settle the file, not to hand-order a few lines. The same kind of drift appears in other test files and in a search dialog source, so I apply the same pass to each. That covers include order, and wrapping long vector or string expressions after "EXPECT_EQ(host_.calls," or after "=". Doing it by hand would likely miss cases and not match the tool. A formatter-only pass also keeps the change easy to review, because every edit is whitespace, reordering or the splitting of a string literal.

In this file the refusals table entry for "op1" fits on one line, so the formatter joins it. The expected call vector in the default record button test gets broken after the first argument. The "// a module switch" comment after mgr_->hide() gets padded to line up with the comment on the line above it. That alignment looks a little odd, but it is what the formatter does with consecutive trailing comments, and I keep it instead of fighting the tool.

The one real risk is include order. Sorting headers can expose a header that relies on something being included earlier. After sorting, every touched translation unit still needs to build. String literals that get split, such as the Recover.xml contents in the video manager test, must join back into exactly the same text. No new test is needed: the existing tests passing unchanged is the check that behaviour is the same.